Two preview-control integration tests start the service but never check how it shuts down. If the service crashes or exits with an error on stop, these tests still pass. Both should end by confirming the service stops cleanly with a zero status.

In the test where opened share folders pick up the communicating client's preview choice, and in the one where a share mounted during the run is watched until unmounted, the body stops after its last expectations. These are checks like stillStub(b1), or that the "Stopped monitoring path:" message was logged. The service object is then probably torn down implicitly, so a failure during shutdown goes unnoticed. That is exactly the case that matters after mounting, unmounting and pushing filter paths. I want each test to end by asserting that service.stop() returns 0.

I am using EXPECT_EQ and not ASSERT_EQ because this is the last statement, so aborting early gains nothing. It goes after the other expectations so that stopping cannot disturb what they observe. I still need to check that stop() can safely be called explicitly and that the fixture's teardown copes with a service that is already stopped. It should not stop it twice or report a second, misleading status.